The CLI `info` command reports a project differently from the desktop program after Open: the total area is missing or wrong. It should report the same union footprint area that the build step printed, so that both views of a project agree.

Right now `Cli::info` opens the project and goes straight to `ShowProjectInfo`. Nothing computes the image footprints on the terrain before that. The desktop program, after Open, loads the SRTM tile for the images and updates the footprints, and only then shows project info, so its total area reflects the union. I'll mirror that in `info`: build a `ProjectTerrain`, call `LoadForImages(project)`, then `UpdateFootprints(project, ui_)`, and only then show the info. Reusing the same terrain path, instead of estimating the area some other way inside the info code, keeps the two outputs consistent by construction.

In the generated-block CLI test, build already prints "Total area: " with a value above 0.2. The test should then run `info` on the saved project, require exit 0, find "Total area: " in its output, and check that the 24 characters starting there match the build output. That locks the text, the number and its formatting together.